Importing a text file over rows that already hold records from an earlier import needs to be trusted before the import is reworked to write values straight into rows. Each row the new file reaches should look exactly as if the new file had been imported into an empty store. Nothing from the earlier, possibly wider, record should remain in it. Rows beyond the new file's lines should keep their earlier records. This has to hold for large and small files, and whether the new file has more, fewer or the same number of fields. Otherwise a reimport silently mixes old and new data.

Today `appendTo` walks the kept bytes with a `LineReader`. For each line it calls `fill.begin(row, true)`, hands the line to `takeValues` with a `SeparatorScan`, and then calls `fill.end()`. The blanking of any old record happens inside that begin/end pair. I am replacing this with a single pass, `cutLines`, that writes each value directly into the row's cells. Where those cells come from depends on the row's state. The row's own storage is reused when its capacity covers the columns. Otherwise the cells go into the arena's tail while the arena is open and has chunks to spare. Failing both, they go into a side buffer that is copied into the row afterwards. Each of these branches must drop or free what the row held before.

The existing tests mostly import into empty rows, so I want a data-driven test that imports twice into the same rows. The first import uses one line count and field count, and the second uses another. The rows cover large over large with the same, more and fewer fields, small over large, large over small, and small over small with more fields. The large/small split should probably send rows down the arena path in one case and the side-copy path in the other. The fewer-fields case exercises reuse of the row's own storage. I am inferring from the limits which path each case takes, so the cases need to be broad.

The generated text should keep the tricky values in play. Every fifth value is empty and every seventh starts with a space to be trimmed, and lines end in CRLF. The two imports use different tags so their cells can be told apart. I will compare against stores built by the test's `Import` helper from the same bytes. For the first `lines` rows the reference is the fresh second import. For the rows past them it is the first import. Comparisons cover one column past the wider of the two field counts. I will also require `usedColLimit` on each row to stay within its own import's fields plus one, which catches leftover wide cells. A direct check that cell (1,1) is "b1" guards against both sides being wrong in the same way.

One subtle case is the row holding the arena's last cells. Freeing its old storage before the new cells are taken would release the cells just written, so the old storage has to go only afterwards. The fuzzer should gain the same check: reimport over the filled rows with a different field count, compare every cell against a fresh store, and require the same returned count.